When a message box comes up in the middle of fast input, two things go wrong. A barcode scan that arrives while the box is showing is treated as the answer: its Enter closes the box, and the rest of the scan is lost or misplaced. After an error box, keys typed before anyone read it still reach the window as if they were a correction, when they were meant for the next step. Also, a long scan can be cut by a box that appears mid-burst. Wanted: a box never appears in the middle of a burst of keys. A scan that lands on a shown box beeps, leaves the box alone, and goes on to the underlying window after the box closes, or is dropped after an error. Keys typed ahead of an error box are dropped with a single beep. The refused text should stay selected in its cell.

Today `WaitForTypingPause` waits until `kTypingPause` has passed since the last new key, but never longer than `kLongestWait` from when it began. `NoteTyping` records only the time of the last key. Whatever the window system gives to a shown box goes straight to it. Held input for the window behind the box always goes back to that window once the box is gone. So nothing tells a person's keystroke from a scanner's. A held-down key is capped at `kLongestWait`, which is right, but so is a scan, which is not. A scan that lands on a shown box is delivered there key by key, and its Enter answers the box. There is also a quieter flaw: `NoteTyping` drops a key whose stamp is `<=` the last one. Burst keys often share a millisecond, so I change that to `<` and also keep the gap since the previous key and whether the key was an auto-repeat.

The test for a burst is then simple. The last press is not a repeat, and it came less than `kBurstGap` after the one before. While that holds, the pause wait stretches to `kLongestBurst` instead of `kLongestWait`, so a scan is never split by a box. One snag: when a box is raised from inside the delivery of a key, the nested `QEventLoop` does not drain the window system queue. Keys typed meanwhile would never be noted, and the wait could not see the burst. After each wake I therefore call `sendWindowSystemEvents` if anything is queued, which also gets those keys held before the box shows.

For keys given to a shown box, I can't decide at the first key whether it is a person or a scanner. So each press or release addressed to the newest box's window is parked with two replays: one that hands it to the box at once, and one that re-queues it later. A short timer restarts with every press. When it fires with nothing more queued, the parked keys are settled. If any press looked like a burst, I beep once and give every key to the box via `KeepForAfter`, which appends it for the box's window so it runs after the box. Otherwise I replay the keys into the box synchronously. While doing that I record the window and stamp in `PassingTo`/`PassingStamp`, so `Hold` lets the replayed key through instead of parking it again. If the box is destroyed while keys are still parked, they are settled on the spot, and non-burst keys are simply dropped since their box is gone.

Errors need separate handling. The message box code will call `Refuse` for `mtError` once the pause is over. That marks the box as refusing and erases held input for the window it came up over. `m_window` is taken from the focus window when the box is created. From then until the box dies, `Append` asks the newest box's `DropsInput`. Presses, clicks and wheel turns for that window are dropped, with one beep in total. Releases and pointer moves are dropped silently. Button releases and closes still go on, since they end something already delivered or are the user's own choice. `KeepForAfter` does nothing on a refusing box, so a scan onto an error box is dropped as well. For this to work, the wheel path in `Hold` must now pass its type to `Append`, which it did not before.

Other pieces move with this. The header gains `Shows`, `Refuse`, `DropsInput` and `KeepForAfter`, and `TakesInput` now builds on `Shows`. A beep seam is needed so tests can count beeps.

The tests should cover four things. First, a warning box: keys typed ahead still reach the grid in order. Second, an error box: the keys typed ahead are dropped, one beep sounds, and the refused text stays selected. Third, a scan sent while a box shows does not answer it: one beep, and after a warning the scanned items land in order after the box. Fourth, a scan typed just as the box would come up is not cut.